The struct that describes a control window class is named as a "spec", and the parameter that receives it is named to match. Both read oddly beside the rest of the registration code. Rename them to a clearer, more consistent name so the declarations and their callers read naturally. Registration behaviour must not change.

Today the header declares ControlClassSpec, a plain description of a window class: name, style, extra bytes and cursor and background fields. RegisterControlClass takes it as `spec`. The definition copies those fields into a WNDCLASSEXA. It falls back to DefWindowProcA when proc is null, tries the instance cursor before the system cursor, and offsets backgroundColour by one for the brush. RegisterStandIn forwards its `spec` argument with StandInControlProc. I want the type to read as information about a class, so I'm naming it ControlClassInfo and the parameter `setup`. This is a pure rename. Every field access and the fallback logic stay as they are.

A compatibility typedef for the old name could ease the move, but it would keep both spellings alive. I'd rather do the full rename. The header declaration, the definition and RegisterStandIn need updating together. Any other code that names ControlClassSpec, such as callers of RegisterHyperTextClass or RegisterTouchClass or their tables, probably needs the new name as well, and I still need to check for it. A clean build is the main check. An existing registration test should keep passing unchanged, since the class atom and the WNDCLASSEXA contents are identical.